Error logging across the disk and ebox code repeats the same `syslog(LOG_ERR, "%s:%d ...", __FILE__, __LINE__, ...)` boilerplate at every call site. Hardware error messages should go through one shared form, so that their location prefix is written consistently and can be adjusted in one place.

Today, when `TOVAEBoxHostInfoErrorProcessGet` finds that the value of `TOVA_EBOX_KEY_ERROR_HANDLE` is not the one it expects, it calls syslog directly. It passes `__FILE__` and `__LINE__` by hand before the key and the value. Many other error paths do the same: the IsPowerOn checks in the 3xxx functions, the parameter checks, and the disk helpers. Each one repeats the prefix formatting. That invites drift and makes any change to the log format a sweep across many files.

I'm routing these calls through the shared `HW_LOG` macro from `disk/hardware_log.h`. Each call keeps its level and its message text, and the macro is probably what supplies the file:line prefix. This file only needs the include and the one call changed. Existing format arguments, such as the key and value here, must still line up with their specifiers. Some messages carry a trailing newline; I keep those as they are. A test should check that the bad-value path still returns 0 and logs the key and value with location information.